When a table is converted while another program is still writing it, the file can be opened partway through its last line. That line is then read cut off and converted as if it were complete, which silently corrupts the output. A half-written last line should be left out when the file is still growing, and the run should be able to say so. A file that simply lacks a final line end must still be read whole.

Today `CharSource` records a regular file's size at open as `size_` and reads up to it. `grownBy` reports growth only once `read_` reaches `size_`. Nothing checks whether the last byte is a line end, so a line still being written is delivered cut at the opening size. My fix is to find, at open, where the last whole line ends. I scan backwards from `size_` in buffer-sized chunks, checking the very last byte alone first. If it is a line end, or there is no line end at all, or a read fails, the stop point stays at `size_` and reading works as before.

In `readBlock` the read stops at that point. Only there do I ask `files::sizeNow` whether the file has grown. If it has, the line is left out, the input counts as drained, and `grownBy` must also count growth in this case. If it has not, the missing line end is just how the file ends, so the read carries on to `size_`. I check growth at that moment rather than at open, because a file can start growing after it is opened. Memory inputs and pipes keep the stop at `size_` or -1, which never matches. The flag goes into `Conversion`, and the console report probably needs a line for it. Tests should cover four cases: a growing file opened mid-line, where the line is omitted and reported; a static file without a final line end, which is read whole; a file with no line end at all; and a last line longer than the buffer.